Phonebook entries whose names are longer than a provider record can hold are not kept apart. Two entries that differ only after the cut must each get their own provider, still be shown and dialled by their full name, and keep their calls booked to the right provider, including after a restart.

Today a provider's Name holds only a cut form of the phonebook entry name. So two entries that are alike up to the cut probably end up sharing one record. Or each one's cut name no longer leads back to its own entry. Then UpdateProviderDisplay cannot show the whole name, and a connection cannot be matched to its provider. I would rather not widen the name field, because that probably changes the layout of Providers.data and of existing files. Instead the stored name must stay unique within the limit. Mapping from a record back to its phonebook entry, and from a connected entry back to a record, has to tell cut names apart, probably by comparing against the full entry names the dial-up side reports. Any matching code that compares names, including the path Timer1Timer uses to find the call's provider, needs a look.

The test uses four entries, two of which share their first 64 characters. Count must be 4, and the two stored names must differ. After saveEverything and loadAll, a new CallMonitor's startUp must not add a record for an entry it already knows. Selecting indexes 2 and 3 must show the full entry names in selectedEntry. Connecting the "north" entry and ticking must set CallProvider to 2.